The test helper that describes a Mach-O image to build is named `MachOSpec`, and every test that uses it calls its local `spec`. "Spec" reads as a specification or a test spec, not as the settings for one image that the helper builds. I want the type and its uses renamed so the name says it is a plan for the bytes to write. Tests that build Mach-O images (file-facts tests, the validate tests and the fuzz seeds) should read the same way. The images produced and every test expectation must stay exactly as they are.

Today the image helpers define `struct MachOSpec` with the fields a test can set: cpu type and subtype, file type, flags, the trie and where it goes (`TrieIn`), the symbols, the libraries, and where the minimum OS goes (`OsIn`). `MachO(const MachOSpec& spec = {})` lays out the header and load commands, puts the trie at 4096, then the symbols and their names. Callers build a `MachOSpec`, set a few fields, and pass it in. Some tests reuse one variable by assigning `images::MachOSpec{}` to it between cases. The validate test in this file does that twice, once for the arm64 / non-system library / no min-OS case and once for the looping trie.

The problem is only the word. "Spec" is an overloaded term in test code, and here it names something that is just a plan for one image. I want to rename the type to `MachOPlan` and the parameter and locals to `plan`, so the struct, the builder's argument and every call site use one word. The other option is a type alias that keeps the old name alive, but that leaves two names for one thing. I prefer a clean rename, so any user I miss fails to compile instead of going on with the old word. I still need to grep the whole project for `MachOSpec` and `spec.` near Mach-O building, because more callers than the file-facts tests, the fuzz seed builder and this validate test probably exist.

A few points need care. The default argument has to stay, so calls such as `images::MachO()` in the fuzz seeds and inside `Universal` keep working unchanged. The reset idiom becomes `plan = images::MachOPlan{}`, and it must still give back every default, including the x86_64 cpu type, the dylib file type and the trie placement. The `withTrie` lambda in the file-facts tests declares its own local and needs the same rename. In the fuzz `Seed` switch, one `plan` is shared by cases 3 and 4, and that stays. Nothing in the builder's arithmetic or command layout changes. Each `spec.` inside `MachO` becomes `plan.`, with identical offsets and sizes.

As for tests, the rename should change no bytes, so the existing tests act as the check. The validate messages must still match exactly: "exports 1 symbol besides _c4d_main: _helper", "built for arm64, not x86_64", the non-system library line, "states no minimum macOS version", and the trie node "reached a second time". The file-facts tests must still read the same facts. A clean build with no remaining `MachOSpec` references confirms the rename is complete.